Checks that reject bad input currently have to print their error on a console and then request an exit, so tests must build a whole test run and read its output stream. I want such refusals to carry their own exit code and message. Tests should be able to check both directly, without a run or console.

Today the shared test helper exitCodeOf runs a callable, catches ExitRequest, and hands back its code, or -1 when the callable returns. The message a check prints goes to the run's console. So tests such as the delimiter and list-character tables build a TestRun, fill its valid characters and compare t.out.str(). Now that checks like minmaxSplit, checkedListChars and readStringsFile throw a Refusal from core/refusal.h that holds an exitCode and a message, the helper has to catch that type too.

I'll add refusalOf, which returns the caught Refusal whole. An ExitRequest that is not a Refusal becomes a refusal with its code and an empty message. A normal return gives -1 and no message. The Refusal catch comes first, in case a Refusal is also an ExitRequest; whether it is still needs a look. The existing exitCodeOf keeps its signature and forwards to refusalOf. I'll add an overload that takes a Console and writes the message to console.msg() the way the driver would. That lets output-comparing tests keep working by passing their run's console. Tests should pin down the code and the exact message text, and -1 with an empty message on success.